After a child process is killed partway through moving messages between two Squish bases, the kill test only checks that both bases open through the library and that every message is whole and none of the moved ones is lost. It should also confirm that each base's raw bytes are consistent with the format. A reader can otherwise tolerate damage that later appends or deletes would trip over.

Today the test calls collect on the first base and then the second. It asserts that each opens and gathers the tags, then checks that nothing is broken and that every moved tag appears at least once. All of that goes through the library's own reader, so a base whose frame chains, free list or index records are inconsistent could still pass. The project has a base checker that inspects Squish data and index files directly. It now catches more damage, such as frames left linked beyond the last message and header ids that differ from the index record's. The other kill and fault tests use it too.

I'll loop over both paths. For each I keep the collect assertion and run checkSquishBase on it. I use EXPECT rather than ASSERT for the raw check, so a failure still reaches the tag-loss check, and I print the round number with describe() so any fault can be traced. The checker has to accept the states a killed writer can legitimately leave. One is a frame just taken out of the free chain and linked beyond the last message. The checker's own tests probably already cover that case.